The shared engine test fixture header only declares several of its helpers. The display log accessor, the display hook and the record reset are declared in the header and defined somewhere else, so every test binary that includes it has to link a matching support file. Some helpers also serve only one suite: the corpus file lookup, the expected display-closing sequence and the bit-depth option on test frames. The header should stand on its own, and suite-specific pieces should sit with the suite that uses them.

Today the fixture header declares a function that returns a reference to the display log vector, an extern hook, and a member reset_record with no body. The definitions live in some other translation unit. The header also holds the closing-ops vector and corpus_file, although only the decoder session suite needs them. I want the header to be self-contained. C++17 inline variables make this easy: display_ops and display_hook can be defined right in the header and still have a single instance across translation units. That means callers write display_ops instead of display_ops(). I could instead keep the accessor and add an inline definition, but a plain inline variable is simpler, and the tests already treat it as a vector. reset_record becomes an inline static. It forgets the stream info in file_info, runs decoder_destructor and clears the log, so the header now needs decoder_session.h and stream_info.h.

Other files need follow-up work. The sample writer test compares display_ops directly. The decoder session suite takes corpus_file and writes the closing sequence locally, checking the tail with std::equal after a size check of at least 3. TestFrame loses its bits parameter and fixes bits_per_sample at 16, so I have to check that no caller passes a fourth argument. The old out-of-line definitions probably live in a support source file, and it must drop them or the build gets duplicate symbols. Existing tests should pass unchanged, with the log empty after each reset.